In the fertiliser step, a click on a catalogue entry rebuilds the list right away. The second click of a double click, or a quick second click, then lands on whatever node moved under the mouse and picks it by accident. Each deliberate click should do exactly one thing, as the step buttons already do.

When anzeigen gets a katalog, it refills m_trvDuenger(1) from the new nodes. The mouse handling in eventFilter treats every press on list 1 as a fresh pick. A node that the rebuild has moved under the pointer therefore takes the second half of a double click, or a fast follow-up click, that was meant for the node that was there before. Klicksperre already blocks this for pages by timing from seiteGezeigt. I reuse that clock instead of writing a new timer, by giving it a jetzt() and a gesperrt(seit). Here, anzeigen stamps the rebuild time into m_neuGebaut and sets m_neuSeitDruck.

In the event filter, a press or double click on a node different from the one last pressed (tag plus key) since a rebuild is swallowed. That happens when it is the double-click event, or when it comes within the double-click time after the rebuild. The matching release is swallowed too. A double click on a node that stays where it was, such as the add-new node, still opens its editor, and the keyboard is never blocked. Tests should cover a double click, two quick clicks, a second click just inside the double-click time, a slow second click, Return right away, and a double click on the add-new node, all on a fixed clock.